When the FTP server refuses a login with a very long reply line, the reply that gets logged is only part of the line, and the password can be cut at the edge of that part. Today only the complete password is masked, raw or escaped, so a partial password, such as its first or last few characters, can end up in the upload log as plain text. No recognisable piece of the password should reach the log, however the reply happens to be cut. Ordinary short fragments of three characters may still appear, so the log stays readable.

Right now QuoteServerText takes a server reply and the password and masks every occurrence of the whole password, in raw or escaped form, with five asterisks. The existing test for it is named for masking the password whatever its length, and its cases show that even a three-character password like "x1b" is caught. That works as long as the password reaches the function whole. A long reply does not always get there whole.

The cause is how the reply arrives. libcurl keeps the first 40 bytes of a reply line that is longer than its buffer, plus a last part whose start depends on how the line came in over the wire. So the cut can fall anywhere, and a password that spans either edge of it shows up as a prefix or a suffix fragment, for example "Qz7-" at the end of the head or "Vk2!" at the start of the tail. Exact matching cannot see those. I could try to rebuild the full line before it is logged, but the clipping happens inside libcurl and I do not control it. Matching fragments in QuoteServerText works no matter where the cut falls.

So the rule becomes: mask any run of four or more characters that is a substring of the password, not only a prefix or a suffix. The cut may also leave a middle piece such as "z7-Vk2". Three characters stay unmasked. Otherwise common short words would keep getting starred out, and three characters reveal little. The whole password is still masked at any length, so "x1b" keeps its current result. Neighbouring matches should each become their own mask. A string made of a suffix, the full password and a prefix back to back should come out as three groups of five asterisks. A piece that sits next to ordinary text, such as "xxQz7-", masks only the piece. I should probably pick the longest match at each position so one piece does not split into several masks. The escaped form needs the same treatment. I still need to check that the escaping path passes pieces through the same matcher.

Tests come in two layers. The unit table gets the new cases: a prefix, a suffix, an inner piece, consecutive pieces, and a line with only three-character fragments that must come back unchanged. The test is renamed so its name speaks of pieces. The end-to-end test runs the real test server with a 30-character password and a refusal reply loaded from a file. For each shift from 0 to 29 it sends two replies of about 98 kB. The first has the password starting at byte 30 plus the shift, so across the first 40 bytes only for shifts below 10, and again at the very end. The second repeats the password between dashes of 1 to 13 characters, so a cut lands mid-password or among dashes, depending on where it falls.

For each reply the test asserts that the log contains "(server: 530 ", so I know the reply was actually logged. It then collects every four-character slice of the password that appears in the log and expects that list to be empty. Reporting the slices, not a bare true or false, makes a failure show what leaked.